The roundWhole tests have two gaps. They never check a value just under a half whose sum with the allowance, rounded to double, lands exactly on the half, for example 8192.499999999998. That is the case where the result depends on how the sum is worked out. The "other NaN" case also uses a signalling NaN, and on 32-bit x86 returning that NaN as a double quiets it, so the test fails on that platform even when roundWhole does nothing wrong. The tests should pin the half cases and check NaN payloads in a way that holds on every platform.

roundWhole adds a small allowance to the magnitude and then rounds halves away from zero. The table already covers values below a half by less than the allowance, and the point from 16384 where the allowance is lost in the sum. It does not cover values whose double sum rounds up to exactly .5. For 8192.499999999998 the rounded sum is 8192.5, so the answer is 8193. The same holds for the negative value, and for 16383.499999999998 the answer is 16384. This is where an exact evaluation and a double expression could disagree. roundWhole probably works that step out on integers now, so these rows pin that it agrees with the double expression, which is the reference the new oracle test compares against where FLT_EVAL_METHOD is 0 or 1.

The NaN row uses bits 0x7FF0000000000123. That pattern is a signalling NaN. On 32-bit x86 a returned double travels in an x87 register, and loading the value there sets the quiet bit, so the bits no longer match. I change that row to the quiet form 0x7FF8000000000123, which checks payload preservation on every platform.

I move the signalling case into its own test, guarded by a runtime probe. The probe sends a signalling NaN through an identity function reached by a volatile function pointer, so the compiler cannot inline the call away and the real return convention is used. If the bits come back changed, the test skips and says why. Skipping on a compile-time check would miss ABIs that behave differently. Where it runs, the test checks a positive and a negative signalling NaN, 0x7FF0000000000123 and 0xFFF4000000000000, and expects the bits returned unchanged.